Reading back a flash image to compute its byte sum and CRC-32 digest is slow. The digest update costs more per call than the work it does, and today it is called once for every 16-bit word. The read-back should run faster. The sum and digest must stay exactly the plain byte-wise values for any length, odd lengths included, and from any even offset.

FlashByteSum switches the part to read-array mode. It then walks the range two bytes at a time. For each position it loads a 16-bit word with load16, splits it high byte first, and adds one or two bytes to the running sum. When a digest is requested it also calls Crc32Update on those one or two bytes. So the CRC routine runs once per word, and its per-call overhead outweighs the hashing itself. I could push the whole range through Crc32Update in one call, but that needs a buffer as large as the range. Instead I unpack words into a small fixed stack buffer of 64 bytes, adding to the sum as I go. I feed each filled chunk to Crc32Update once, which keeps memory bounded and cuts the calls by a factor of about 32.

The edge cases are odd lengths and the final partial chunk. Because the chunk size is even, every chunk starts on a word boundary. Only the last one can be odd, and in that case only the high byte of its last word counts. A zero length must leave the sum at 0 and the CRC at its initial state, finalised. A test should compare the sum and the digest against a plain byte-wise computation over preloaded flash. It should cover lengths of 0, 1, 2, 3, just below, at and just above one and two chunks, and something large, all from several even offsets.